The sample-files code takes the whole Platform bundle, yet it only uses the file system, the dialogs, the desktop and the data folder. That hides what each function really depends on. It also makes the folder checks look as if they need the full platform when they only compare paths against the data folder. A test that only wants to ask whether a record names another folder has to build a whole platform first. Each entry point should state just the services it uses, so callers and tests can pass exactly those.

Today RecordSampleList, sampleRecordNamesAnotherFolder, its UTF-8 twin, sampleRecordNeedsMaking, LoadSampleFiles and the SampleFiles class all take a const Platform&. Inside, the code reaches for platform.dataFolder to build the "Samples" folder path, and RecordSampleList dereferences platform.files. The button handler probably uses the dialogs and the desktop to offer to open the folder, but I still need to check its body. Nothing else on Platform seems to matter, so the dependency is wider than the code needs. In the header, Platform is only forward-declared as a struct.

I'll replace the Platform parameter with exactly what each function touches. The folder checks get only the data folder as a QString, because they do pure path comparison. RecordSampleList gets FileSystem& plus the folder. LoadSampleFiles and the SampleFiles constructor get FileSystem&, Dialogs&, Desktop& and the folder. The class stores references to the three services. It takes the folder by value and moves it into a const member, so it doesn't keep a reference into a Platform that might not outlive it. I could instead pass a narrower struct, but the other handlers in Form1's constructor already take individual services such as dialogs and *m_platform.files, so this matches them. The header then forward-declares Desktop, Dialogs and FileSystem, and drops Platform. The implementation file no longer needs Platform.h.

The callers have to follow. Form_Load passes m_platform.dataFolder and *m_platform.files. Form1's constructor builds SampleFiles from the dialogs it already holds, plus the platform's desktop, files and folder. The tests' Loading fixture and the direct calls unpack the fake platform the same way. The behaviour should not change. The existing tests should still pin the folder comparison down, both for QString and UTF-8 records, including the damaged records that must not count as another folder. They should also pin that recording from the data folder's Samples still works once the files come in directly.